The viewer window is currently look-only. Defects drawn on a track are thrown away, edits and deletions go nowhere, and there is no way to switch into marking, ruler or read-only mode while viewing. The defect-type menu is empty, and a defect file given on the command line is never opened for keeping new marks. The viewer should let a user mark, change and delete defects and keep them in that file. It should toggle the modes from the keyboard and show the current mode and the latest keeping event in the status line, so the user can tell what state the viewer is in.

Right now `ViewerWindow` takes every fault callback from the draw control core and does nothing with it. `OnFaultAdded` returns 0, and `OnFaultModified`, `OnFaultDeleted`, `OnFaultSelected` and `OnSaveFaultImage` are empty. A comment says plainly that the viewer stores nothing. `StatusText` reports the image number, frame count, row offset and zoom, and nothing about the mode. `HandleKey` covers navigation and zoom only. So a user has no way to draw a defect and keep it, and can't tell whether the control is in mark, ruler or read-only mode.

I want the window to hand every callback to a `keeper_` member that owns the defect file. `OnFaultAdded` returns whatever id the keeper assigns, so the core can tag the new fault with it. The others forward `Modify`, `Delete` and `Select`. `OnSaveFaultImage` is the odd one. The viewer has nowhere to save a defect crop, so the keeper records a refusal through `RefuseImage` instead of silently ignoring the request. Each handler then calls `ShowStatus`, and the status line appends `keeper_.LastEvent()` when it is not empty. That way the user sees what just happened to their mark.

The defect file is opened in `Start`, before the control is created, and only when `options_.faultsPath` is set. A failure returns false with the error filled in, and main already prints that and exits. I'm opening it first so that a bad path fails early, before the control's window exists. The loader now goes through a shared `OpenDefectFile` helper for its own read. I expect the keeper's open goes through the same check, so both reject unreadable or non-defect files with the same wording and without a prompt. I still need to confirm that. Without a path the keeper presumably keeps nothing on disk. Its behaviour there needs a look, so that `Add` still returns a usable id.

The defect types come from main's `FaultTypes` through `SetFaultTypes`; `FaultTypes` reads the base database and may return an empty list with a warning. `Start` passes `faultTypes_` to `SetFaultyStandards` after the control exists, because the core is only reachable then. An empty list just leaves the type menu empty. The starting mark, ruler and read-only modes come from options and are set in `ViewerControl::Create`. The window only toggles them.

For the keys, M toggles mark, R toggles ruler and L toggles read-only. Each toggle flips between the core's 0/1 setters and refreshes the status. Mark and read-only are read back through `Core()`, but the ruler state is read from `control_.Object().GetRulerMode()`. The core interface seems to have a setter for ruler mode and no getter, so I read it from the draw object. `ModeText` builds "mark" or "browse", then adds "ruler" and "read-only" when they are on, joined with '+'. That keeps the status compact and readable in any combination. I should check that these letters don't clash with keys the core already handles when focus is on the control.

Tests should cover several things. Adding a fault through the callback returns the keeper's id and the fault ends up in the file. Modify and delete change what is kept. A save-image request is refused and reported. Each key flips exactly its own mode, and `ModeText` gives "browse" by default and "mark+ruler+read-only" with all three on. A missing or non-defect faults path makes `Start` fail and name the file. The status line shows the last event after an add.